The sources don't match the output of the project's configured code formatter. Running it over the tree produces changes in several files: the schema definitions, the order record column table, the print settings flag table and the database and settings tests. Because of this, every formatting pass or check creates noise unrelated to the real work, and reviews mix style churn with actual changes. Bring these files into the exact form the formatter produces, with no change at all to behaviour, table layouts, column names or their order.

The schema file builds its CREATE statements from literal column lists. The order_data table is a braced list passed to table(), my_data takes a for loop over column name literals, and PrintItem_data takes another loop over the flag column names. The code is correct. Its layout, though, was arranged by hand: the closing namespace comment has two spaces before the //, the order_data list wraps beneath the first argument, and the PrintItem_data names are bin-packed with no column alignment. When the formatter runs, it rewrites every one of these spots. So the tree and the formatter disagree, and any later change to these files will carry unrelated reflow with it.

My plan is to accept the formatter's output exactly as it comes, rather than keep the hand layout and fence it with format-off markers. The hand layout has no meaning; it only reflects how someone typed it. Format-off regions would keep the formatter from ever owning these blocks, and drift like this would come back. Some results look a little odd. In the order_data call, the list opens on the table() line and every entry is indented deep under the brace. In the test file, the empty brace initialiser for struct stat gets split over three lines. I'll leave both as the formatter writes them, because hand-adjusting them would put the mismatch right back.

These are layout-only changes, so the one real risk is changing a literal by accident. I'll compare the column lists before and after. The order_data entries and their widths (50, 100, 255, 20 and so on) must stay identical and in the same order. The my_data loop must still go from my_idh through my_Delivery and then add FaHuoSet. The PrintItem_data loop must still list the same twenty names, from ORDER_DATA_buy_id to Combo_Font_Size, in the same order. Its new column alignment rewraps the names three to a line and pads the space after the commas, and the literals stay unchanged. The kNow default and the kId definition stay exactly as they are.

The same pass touches the files that depend on this schema. The kColumns table in the order record code goes to one entry per line. Its comment says the widths match the table declarations in Schema.cpp, so I'll check each pair against order_data while I'm there. The importRefuseLimit hash and the kFlags table in the settings code only gain a space of alignment. Their namespace comments lose the extra space, the same as in the schema file. In the tests, the expected column lists, the QCOMPARE of the Delivery_list columns and the UPDATE statement in storedValuesDecode all get reflowed. The SQL text and bound values must stay byte-for-byte the same, and trailing comments drop to a single space.

No behaviour changes. Still, I should confirm the files build without warnings. The way the formatter splits the braced struct stat initialiser needs a particular check: it has to still compile as value-initialisation of the local struct.

For tests, the existing database tests already pin what matters. newFileHasEveryTable compares the exact ordered column lists of order_data, my_data and Delivery_list, checks that PrintItem_data has 23 columns and includes selectkd, and checks the 0600 file mode. The settings tests decode stored values through the flag table. If any of these fail after the reformat, a literal was disturbed, and that would be a real regression, not a style issue. Beyond that, the useful thing to pin is that running the formatter again over these files produces no further changes.